When the timekeeper sends a competitor's start again, the repeat arrives late. Today every start recomputes the running-clock offset from the local time at arrival and resends the start page. The repeat therefore sets the on-air clock back by however long the copy was delayed. A repeated start should leave the clock and the page alone. A start with a different time is a correction and should still reset both.

Right now orarioStart marks the competitor in the current run as on track and stores the start time. It then always recomputes OffsetTempoCorrere as the difference between the start time and localTimeOfDayMs(). If that competitor is the selected one and the running-clock page is on air, it also asks for the start page. A duplicate message arriving two seconds later yields an offset two seconds smaller, so the on-air clock jumps back. The fix is to read the recorded OrarioPartenza before overwriting it. If it is positive and equals the incoming time, the message is a resend: I still update the state and refresh the console, but I skip the offset and the page. Any other time counts as a correction and sets both anew, including going back to an earlier time. A time of 0 is what a competitor who has not started carries, so 0 never counts as a resend. Numbers the race does not hold have nothing recorded, so they always set the offset.

Separately, whenever a received race state or a database rebuild replaces Krono, a session-set hook should run. That way the live path works from what the session fixed and not the database. The dispatcher and the menu commands each need a setter for it. The test should step through a first start, several resends, a correction, reverting to the first time, an unknown number, another competitor, and zero times, checking the offset and the count of start pages at each step.